The tests for the user change command, along with other sources, do not match the project's formatter output. The includes are out of alphabetical order and one long assertion is wrapped by hand. The files should match what the formatter produces, so that format checks pass and later diffs only carry real changes.

This test file includes support/fake_users.hpp before support/fake_intf.hpp, which breaks alphabetical order, so include sorting flags it. In EmptyLinesAreAnEmptyPassword, the EXPECT_EQ on child.report() puts the whole concatenated expected string on a continuation line and breaks before the closing echo part. The formatter's line limit wants the first string literal on the same line as child.report() and the hex part below it. Nothing about behaviour changes. The expected text "Set User Password command successful (user 3)", the result=ok error line, the sent bytes starting 0x83 0x02, and echo=on all stay exactly as they are.

I am letting the formatter lay this out rather than hand-tuning it, since the point is that the output stays stable. The same pass also touches other files: trailing-comment alignment, argument packing, a wrapped Lines::add body, and a split if. Those edits are whitespace and wrapping only. No new test is needed, because the existing assertions should pass unchanged and the format check is what confirms the result.